The test and benchmark sources do not follow one consistent style. Include order is out of alphabetical order in places, opening braces of functions and constructors sit on their own line, and long initializer lists are packed unevenly. Bring these files to one uniform layout so that future edits produce clean, style-only-free reviews.

In the ProfileMachine fixture header, the include of tests/fixtures/TempRoot.h sits above platform/ini/IniFile.h, which breaks alphabetical order. The explicit constructor taking `rows` and `password` and the destructor both put their opening brace on a separate line. The sibling test and benchmark files show the same habits: braces on their own line under function signatures, and row initializers packed several to a line. This is purely layout. Nothing about RegWriteString, RunCoreStartup, PwdCache().Clear() or SetProfile(nullptr) should change.

I will apply the style that a formatter would produce and not hand-edit selectively. That way the brace placement, include sorting and one-per-line initializer lists come out consistent across the header, the fill-page tests and the benchmark. A split string literal such as the "44\x07" "555123" concatenation must stay two adjacent literals so the value is unchanged. The check is that everything still builds and the existing tests and benchmarks behave exactly as before.